The history store still talks to the operating system on its own: it checks file access, renames and deletes files, and makes folders with raw POSIX calls and std::filesystem. Other app code is being moved onto the toolkit's directory layer so that platform details sit in one place. The history code should follow and behave exactly as it does now: same messages, same moving-aside of a damaged database, same "never made" answer. A history path with no folder part should also name a real folder in its messages rather than an empty one.

Today HLNHistory reaches for the system directly in five places. When a read-only open fails, `_open` uses `::access(_path, R_OK)` to decide whether to retry. `_openAt` makes the parent folder with `std::filesystem::create_directories`. `_failed` checks the parent folder with `::access(W_OK)` and prints `std::strerror(errno)`. For a damaged file it `std::rename`s the database and its `-wal` and `std::remove`s the `-shm`. `_neverMade` asks `::access(F_OK)` and then reads `errno` for ENOENT. That is why the file pulls in `<unistd.h>` and `<filesystem>`. The rest of the app is moving onto TFDirectory, which now offers path-level helpers that return 0 or the errno: `accessPath` with an `Access` kind, `renamePath`, `removeFileAtPath` and `makeFolders`. I want HLNHistory on those so both headers can go.

Those helpers return the error instead of leaving it in `errno`, and that fits the code better. In `_failed` I can bind the result of `accessPath(folder, write)` inside the `if` and pass it to `std::strerror`. The value printed is then the one from that call and not whatever `errno` holds once the message string is built. `_neverMade` becomes a single comparison, `accessPath(..., exists) == ENOENT`. It still means what it meant before: the file is missing, not blocked by some other error. The `_open` retry test keeps its `!= 0` shape against `Access::read`.

The parent folder needs more care. `std::filesystem::path::parent_path()` gives an empty string for a bare name. That made `_failed` print "cannot …: : <reason>" and test access on "". I would rather not keep std::filesystem here just to split one path. TFDirectory already has `splitPath`, so a small local `folderOf` can call it and drop the last component. Its comment should record what I rely on: "/" for "/x" and "." for a bare name. Both uses, the folder made before a create and the folder blamed on failure, then go through the same function. A bare name now checks and reports ".", which is the folder actually involved.

`makeFolders` returns an error code, but I still ignore it on purpose, as before. If the folder cannot be made, `sqlite3_open_v2` fails next and `_failed` explains it with the folder's own reason. The old `std::error_code ignored` said this in a comment, and I'll keep it as a plain comment.

The rename and removal keep their logic. A failed rename of the main file still reports "cannot be moved aside" and returns false. The `-wal` rename and the `-shm` removal stay best-effort with their results dropped, since either file may be missing. `renamePath` wraps `::rename` and `removeFileAtPath` wraps `std::remove`, so nothing changes there. `localtime_r` and the timestamp stay as they are. The `<cstdlib>` and other includes stay, because other parts of the file may still use them. That is worth a compile check.

Tests should check each behaviour I mean to keep. Reading a path that does not exist should report never made and create nothing. Reading when the file exists but cannot be read should not count as never made. A history in a folder that cannot be written should print that folder's path and its strerror text. A bare relative name should print "." rather than an empty folder. A corrupted database should be renamed with a `.broken-` stamp and its `-wal` should go with it. Creating a history deep under missing folders should still make them.